The MIDI monitor describes each SysEx message without knowing which MFX type was in force when it passed. An MFX parameter message therefore cannot be named after the parameter it actually set. The monitor should follow the MFX type as messages are sent and received, and name each parameter after the type that was current at that moment. A later type change must not rename earlier rows.

Right now TMonitorModel::Append stores only the time, the direction, the device and the bytes. Text later calls sysex::MessageMeaning on the bytes alone. The meaning of an MFX parameter byte depends on the type chosen earlier, so the monitor lacks what it needs to name it. I could work out the type at display time by scanning the earlier rows. But rows in the deque may be dropped, and the lookup would be repeated on every paint. Instead I keep a running MfxType in the model, starting at -1 for unknown. Each row stores the type in force before its own message. Then, if sysex::pattern::DecodeMessage finds a type in the message's first MFX slot, I update the running value.

I accept only types from 0 up to but not including sysex::mfx::TypeCount. Any other message, or a data set that does not carry the type, leaves the tracker alone. When Text draws a row with a known type, it passes that type to MessageMeaning in a TMeaningContext. TMonitorRow and the model each need a MfxType field. The other Append overload and AppendNotSent probably need checking so their rows keep the -1 default. A test should cover four cases. A parameter message sent after a type change is named after the new type. Rows from before the change keep the old names. A message carrying an out-of-range type changes nothing. A row with no known type is described as before.